Re-laying out text with ParagraphLayout::update costs too much on every call, even when most paragraphs are unchanged. Each paragraph is looked up through a freshly built string, its measured pieces are copied, and the cache is rebuilt from scratch. Repeated updates of long text should avoid that work and still keep the cache bounded.

Today update builds a std::string from each paragraph just to look it up in m_measures. It copies the cached pieces into a local vector, and it copies them again into a fresh map called kept. At the end it replaces m_measures with kept. For a long text that is edited one keystroke at a time, this means allocations and copies for every paragraph on every call, even though almost all of them hit the cache. I want the lookup to take the string_view directly. That needs a transparent hash over string_view together with std::equal_to<>, which is the reason for the header's new Hash struct and the functional include.

In the source file I will point at the cached vector, or at a local vector for styled text with runs, instead of copying it. I will emplace new measures straight into m_measures. I will not rebuild the map on every call. Instead I will prune it only when it exceeds 2 * paragraphs + 64 entries, keeping the paragraphs reached from m_blocks and dropping any trailing '\r'. Tests should check that the layout is unchanged after edits, that text with CRLF line endings still finds its entries, and that the cache shrinks after many distinct texts have been laid out.